The player's shots do not fight. A normal or charged shot flies through enemies and off the screen without harming anything, and the two shield fields (kinds 167 and 168) behave like ordinary shots instead of staying with the craft. Shots should hit what they meet and pass over pick-ups. A charged shot should go through anything it can destroy. End enemies should only take harm once the scroll has ended, with a white flash except in scene 8. The fields should stay on the craft and wear down what they touch, the stronger one faster.

Today the player_shot branch of World::update moves the shot by its two accumulators, animates it, and ends it when it leaves the screen or when its strength has gone below zero. In that case it plays the hit effect and leaves its remains. Nothing on this path ever lowers that strength or looks at another object, so a shot probably never harms anything. The shield kinds get the same straight-line motion, which makes no sense for a field meant to surround the craft.

I'll move the meeting logic into its own member, player_shot_hits, and call it each running frame after the shot moves. The shields get an early branch that pins them to craft_x and craft_y - 10, animates them, and runs the same check. The check asks the third grid (index 2) for a target, then the hostile-body grid (index 0) to decide whether the shot ends. When the shot ends, it plays the hit effect and adds the remains as the old code did, and marks the shot finished. The off-screen test then only runs if the shot is still alive. Fields return before the grid 0 check, so they are never used up.

Pick-ups must be passed over. Filtering after test_grid returns is not enough, because it returns only the first overlapping entry, and a pick-up could hide a real target behind it. So I'm adding test_grid_except, which skips one family inside the cell walk. test_grid becomes a call with Family::craft, and the skip is disabled for that value, so existing callers keep their behaviour exactly.

The rules have several edges. A counted end enemy counts as an end enemy only once its value is at or below zero. Before that it is hit like anything else. End enemies take damage only when flags.scroll_end is set, but the shot is spent either way. In scene 1, a normal shot whose x is more than 10 past the guardian's box front flies over it. Scene 8 gets the hit sound but no white flash. Kinds on the shot-proof list lose nothing to normal shots. A charged shot that meets a weaker, non-proof target destroys it and loses the target's strength, clamped at zero so an already negative target doesn't feed it. Otherwise the charged shot spends itself on the target. Fields take 4 (kind 167) or 2 (kind 168) per frame from anything that is neither an end enemy nor field-proof.

The new member has to be declared in the class, next to update_widget. A table-driven test should set up one target and one shot per case and run two frames, placing the shot's front just inside the target's box. It should check the target's strength afterwards, whether the shot finished, and how many flashes were recorded. The cases: normal and charged shots on weak and strong targets, the armoured dome, an end enemy before and after the scroll end, the scene 8 guardian, a pick-up, and both fields, including the crystal that ignores them.